The routine that wires the project tree and drawing-tool hooks also fills slots that have nothing to do with the tree: clearing the selection, the canvas cursor size, disabling the Copy command, and the undo restore's properties setup. Each slot should be wired only by the code that owns it.

Today InstallTreeAndToolHooks sets Shell().ClearSelection and Shell().SetCanvasCursorSize as small lambdas. It sets tools.DisableCopyCommand to a lambda that finds CurrentMainWindow() and calls SetCommandEnabled(129, false). It also points UndoRestoreHooks().SetupPropertiesFromTreeNode at the tree's function. Someone reading the tree wiring cannot tell that these exist, and a slot filled in two places becomes order-dependent. The composition code is being reworked so it stops resetting whole hook tables, which makes hidden second writers a bigger risk. The drawing tools are also moving into tool classes that probably reach the main window and command ids themselves. I'm dropping these four assignments and keeping only the tree-driven ones: SyncTreeToSelection, SelectedTreeSubCategory, SelectedTreeNodeText, and the tools' SetupPropertiesFromTreeNode.

The risk is that a slot nobody else fills stays empty. Undo restore would then skip the properties setup, or Copy would stay enabled after a figure starts. I still need to confirm where each of the four is now installed, or that its caller no longer goes through a slot. The slot-table test should state whether these members are expected filled after startup. It should also check that undo restore still sets up properties from the chosen tree node.